The sound controller keeps its shared runtime flags and events — recording, playing, and the record-file-ready signal — as loose members scattered across the controller. Readers and tests reach into them one by one. These should be grouped under one clearly identified piece of controller state, so it is obvious what the worker and the client share. The test suite has to keep compiling and checking the same behaviour.

Today the tests poll `controller->recording` and `controller->playing` as atomics with `.load()`, and they fire `controller->recordFileReadyEvent.set()` directly on the controller. Those flags now live inside a `state` member of the controller, so every test access has to go through `controller->state`. This touches `waitForRecording`, the wait for playback to finish in the bit-for-bit playback test, and the vanishing-server test that signals the record-file-ready event by hand. The grouping itself is done in the controller, and I still need to check that everything else that read these members there is updated too. I am not adding forwarding accessors on the controller, because they would keep the old scattered shape alive and blur what is actually shared.

The semantics stay as they are. The members are still atomics read with `load()` and an event raised with `set()`, and the same `BoundMs` bounds and `eventually` polling apply. No test needs new assertions. The existing ones already pin down the key points: recording goes true after start, playing goes false once the pushed stream has been consumed, and setting the ready event with no server running still ends the session with the " Sound driver is not installed." error.